On picture buttons whose caption sits to the right of the picture, the caption should clear the picture by a visible gap. With the fonts that replace 宋体 on non-Windows systems, the caption's first characters run into or touch the picture. This happens because the three leading blanks in the caption are narrower in those fonts. The button's text should stay exactly as the application set it, including the leading blanks.

The caption reaches the inner command button with three leading blanks, as in "   保存（&S)". In 宋体 a blank is half a character wide, so the three blanks push the text past the picture box that sits over the left of the button. The substitute faces draw a much narrower blank, so the ink starts inside or against the picture. I could change the caption to add more blanks, but the right number would depend on the font, and it would alter text() that other code and the application read. Nudging geometry or style margins is also font-dependent. The better fix is in CommandButton's painting. I override paintEvent, build the QStyleOptionButton with initStyleOption, replace each ' ' in option.text with U+2002 EN SPACE, and draw CE_PushButton through a QStylePainter. An en space is half an em in every face, which gives back the 宋体 spacing without touching the stored text. Mnemonics like &S keep working because only blanks change. The header needs the paintEvent declaration, and the source needs the QStyleOptionButton and QStylePainter includes.

The test should grab only the inner button's image and scan for the first dark column. It maps the picture's right edge into image pixels and requires the ink to start more than two pixels past that edge. It should also check that text() still equals "   保存（&S)".